When "Done" on the game set-up page fails, for example because of a wrong database password, the page only says "go back, correct it and press Done again". Going Back runs into several browser resubmission prompts, and the plugins, colours and dates added on the way are lost. The page also trims what is typed, so a deadline text like "Due: " is stored as "Due:". Malformed sender and umpire addresses are accepted without complaint. A server that keeps its own database settings makes the umpire type them all in again.

The refusal should instead show the same form, with every value kept and correctable, so Done can simply be pressed again. Text should be stored exactly as typed, and bad addresses refused with a clear reason. A server's own settings should be offered as the first form's defaults.

Today `setupDone` catches `SetupRefused`, prints the message with "go back, correct it and press Done again", and stops. Anything the user built up across the stages exists only in the browser's history: chosen plugins and their properties, colour counts and filters, template output names, news dates. Getting back to it means resubmitting earlier POSTs. `setupStage` carries earlier values forward with `posttoform`, which probably keeps them as hidden fields. That works between stages but gives the user nothing to edit after a refusal.

So on refusal I'll call `setupStage` again with the reason. In that mode it writes out every posted value in a field that can be corrected, through a new `addEverythingPosted`. That covers the settings (passwords as password fields), each plugin's name and properties, colour counts and filters, template output names, and news dates. The authcode rides along hidden so the second Done authenticates. Names that key other fields (plugin classes, colour types, templates) stay hidden, because renaming them would orphan their dependent fields. The adder branches are skipped in this mode. To make the settings iterable in both places, I'll turn the long run of `text(...)` calls in `codePage` into a `kSettings` table of name, label, default and a password flag. The stage fields list becomes `kStageFields`.

An emptied news date has to mean "removed", otherwise the user can't drop a bad date from the re-shown form. So `configText` skips empty dates before parsing them. It also checks `root-address` and `from-address` through `email::refusal`, so an address with a blank or with no "@" is refused with its label, not written into the config.

The trimming comes from how the toolkit reads the POST. I'll build the settings from `postedAsTyped()` and pass that map to `setupStage` and `setupDone`. The code file check and the submit button are still compared from `POST` as the toolkit reads it. Because the raw text now reaches the config, I'll run `web::unpublishableText` over it first and refuse the whole request if it objects, before the code is checked. `setupStage` and `setupDone` can take a const map now.

For server defaults, I'll read a file named by `VANTREL_SETUP_DEFAULTS_FILE`, made of "name=value" lines, and keep only names in `kSettings`. `root-pw` is always dropped, since it is the umpire's to choose. The defaults replace the built-in ones in `codePage`, but password fields are always blank, so the database password is never echoed. Instead, when `dbpass` is posted empty and each of host, port, name and user either matches the file or is absent from it, the file's password is used. If the user points at a different database, an empty password stays empty. This only runs after the code has been verified. `codePage` mentions the behaviour when the file has a password.

Tests should pin the new behaviour down. Two refusal cases in `DoneRefusesBadSettingsBeforeWritingAnything` cover the address checks, with the exact escaped messages. A further test posts a Done that fails, then re-posts the returned page as a browser would: its hidden, text and password fields and text areas, with entities unescaped. It should check that the plugins and dates survive and that "Due: " keeps its trailing blank. The harness needs a way to set the defaults file so that the offered values and the password fallback can be exercised too.